Practice mode needs an audible beat click (metronome) laid over the playing track. The click must stay exactly on the beats when the tempo is slowed or sped up, with or without pitch correction. Today the mpv-backed player cannot mix in anything besides the track. The wanted outcome: a pre-rendered click file per track plays along with that track, sample-aligned at any speed. Its volume, and whether it sounds on every beat or only every other beat, must change at once while playing, with no gap or glitch in the music. Without this, practising against a slowed track loses its reference pulse.

Right now `load()` issues a plain `loadfile <path> replace` with no per-file options. `setPitchKept()` writes the `af` property directly: either the rubberband stretch filter or an empty chain. So the filter chain is decided in one place for one purpose. Nothing lets a second audio source follow the track through the same speed change.

The click has to be sample-aligned with the track at any speed. If I played it from a second mpv instance or a separate player, each would resample on its own and drift, most of all through rubberband. So I load the rendered click as a second audio track of the same file with `audio-files-append`. Then I use `lavfi-complex` to join `[aid1]` and `[aid2]` into one four-channel 4.0 stream before any filter runs. The track sits in FL/FR and the click's two channels in FC/BC. Everything after that, including rubberband with `channels=together`, treats it as one signal, so the click cannot slip. Both per-file options go into the fourth `loadfile` argument. Paths and filter graphs contain commas, so each value needs mpv's `%n%` length quoting. When there is no click, that argument is a null pointer, and the command is the same as before.

The four channels then have to fold back to stereo, and the click's level and every-other-beat choice must be adjustable live. Resetting `af` restarts the output's filters and would interrupt the sound, so those two controls must be filter commands. I build a labelled `@click` lavfi graph. It splits the stream into the track pair and the click pair. The click's two channels (first/third… beats in one, the others in the second) go through an `amix` with `weights` and then a `volume`, and that mono click is duplicated to both sides. It is re-joined to 4.0 and panned to stereo by adding the click onto both channels. `setClickMix()` then sends `af-command click volume …` and `af-command click weights "1 0"`/`"1 1"` asynchronously. A command goes to every filter in the labelled graph, and only the filter that owns that parameter takes it. For measuring the offset there is an environment switch, `PARVOLANE_CLICK_APART`. It puts the track in the left channel and the click in the right instead of mixing them.

Because both `load()` and `setPitchKept()` now affect the chain, I move its building into one `applyFilters()`. It puts the click mixer first when the loaded file has a click, then the stretch filter when pitch is kept. It also caches the last string in `m_filters` and skips the property write when nothing changed. That matters because reloads and toggles would otherwise restart the filters needlessly. `m_clickLoaded` must be set only after `loadfile` succeeds, so a failed load keeps the previous state. The mixer graph bakes in the current gain and weights, so a later rebuild, such as toggling pitch, keeps the chosen mix. Gain is clamped to 0..1. `setClickMix` on a file without a click just stores the values for later.

Elsewhere, the `AudioPlayer` interface gains `setClickTrack`/`setClickMix` with no-op defaults. The volume-scaling wrapper forwards them, and the test player records them. The engine looks up rendered click files and re-cues the playing deck in place when the click is switched on. The header needs the new members.

Tests should pin down a few things. Each deck loads its own track's click, and the standby deck does too. Switching the click on re-cues the playing track at about its former position and keeps it playing. A track without a click plays without one. Gain and every-other reach both players. The mpv filter string itself is only reachable by measurement, which is what the bench script is for.